The GUI test sources raise static-analysis and lint warnings. The flagged spots include a lock that uses std::lock_guard, a pointer from findChild whose type is spelled out again, and in a sibling test, globals set up at load time and an int multiply that can overflow. Clean them up without changing test behaviour.

In this file, FifoWatch::Finish sets finished_ under a std::lock_guard on mutex_. The recent-selections test declares the result of findChild<QAction*> with the explicit type QAction*, even though the template argument already names it. Checkers such as clang-tidy flag both. The usual advice is scoped_lock over lock_guard, and auto* when the type is already spelled in a cast-like call. For a single mutex, scoped_lock behaves the same as lock_guard, so locking and the notify_all after the block are unchanged. auto* deduces QAction*, and QVERIFY(second) still guards the null case.

The companion mission test gets the same findChild edit. It also turns namespace-scope constants, which were computed at static init from ParameterOfLimitsKey, into functions, and widens p*86400 to int64. I keep this file to the two mechanical edits. No new test is needed: the existing assertions on recentSelections and on the triggered action should still pass exactly as before.